Article fetches can hand a reader the wrong article. When a server connection falls out of step (an answer cut short by shutdown, a body read in bulk that swallows more of the following answer than can be kept, or a leftover status line from an earlier command), the next command on that connection may take someone else's answer as its own. The data past the end of a body can also be lost silently while further answers were asked for ahead. A fetch must only relay an answer that belongs to its own command, and a connection whose stream is in doubt must not be reused.

Today `BulkBody` fills the output buffer with whatever room it has. After the final line, it hands the rest back to the line reader only when `rest` is between 1 and `SOCKBUF_SIZE`. Anything larger is dropped without a word. Without read-ahead that is harmless, since no further answer is expected. With `readAheadCount > 0`, though, the bytes past the body are the start of the next pipelined answer, and losing them leaves the connection out of step. `RelayLines` also returns on `BULK_SHUTDOWN` in the middle of a body and leaves the unread remainder on the socket. `FetchArticle` trusts any status line with the expected code as the answer to its command. So a stale 220 or 223 for a different article would be relayed as ours.

I address this on two fronts. First, I prevent the overflow where I can. When answers are read ahead, I cap `room` at `SOCKBUF_SIZE` so that a single read can never leave more past the final line than the line reader can hold. I keep the overflow branch anyway as a guard. If `rest` still exceeds `SOCKBUF_SIZE`, I call `NntpAbandonAnswer` instead of discarding the bytes, and I call it too on `BULK_SHUTDOWN`. I expect `NntpAbandonAnswer` to mark the connection's answer as unread, probably through `answerUnread`, though that still needs a look. The release path elsewhere then closes such a connection without QUIT, because the answer to QUIT could not be told apart from the leftover either. Draining the rest of the body instead of abandoning would cost time during shutdown and would still not recover the following answers.

Second, I check that a positive status line fits the command, with a new `StatusAnswersCommand`. By number, a numeric second token must equal `serverNumber`. By Message-ID, a third token starting with `<` must equal `msgId` exactly in length and bytes. It has to be lenient, because many servers omit or vary these tokens. A missing second token, a non-digit one, or one longer than 18 digits (to keep `strtol` in range) passes, and so does a missing third token or an empty `msgId`. Only a clear contradiction fails. In `FetchArticle`, a mismatch is logged as "Answer to another command" and leads to abandoning and `reconnect = true`. It is deliberately never treated as a refusal, since that would wrongly tell the reader the article is missing from this server.

The check has to come before the ordinary positive-answer branch, so the same `code == cmd->code` condition appears twice, the first time guarded by the mismatch. The order of the comparisons matters: a serverNumber fetch never looks at the Message-ID token. The Message-ID comparison is case-sensitive, which seems right for the token as the server echoes it, but a server that folds case would make us reconnect needlessly. That is acceptable, since the cost is a reconnect and not a wrong article.

Tests should pin down several things. A stale positive line with a different number, or a different Message-ID, must trigger a reconnect and not a "not found". Lines without the optional tokens must still be accepted. An overlong or non-numeric number token must pass. With read-ahead and a large body, the next answer must survive intact. A shutdown mid-body must leave a connection that is closed on release and not reused.